The export summary prints the period range the user asked for, not the range the export actually computed and wrote, so the two can disagree. The summary also says nothing when the tax mode chosen for the export differs from how the data set keeps its books. In that case, consumption tax kept in inventories or fixed assets can make net income differ from the books' own figure. Users need an accurate range and a warning so that mismatch does not surprise them.

PrintSummary takes the periods line from StartPeriod and EndPeriod, which CopyDataSetValues fills from the data set's info. The first-half or full-year label uses the same EndPeriod < 15 test. SetDataNode builds through `make`, and `make.StartPeriod` and `make.EndPeriod` hold the range it really works on, which can probably differ from the requested one. I'll store those as ComputedStartPeriod and ComputedEndPeriod once the totals step succeeds. The summary will print them and base the half-year label on them. I won't overwrite StartPeriod and EndPeriod, because other code probably still reads them as the user's request.

For the tax note I need to know how the books are kept, separately from the export's TaxMode (info.TAXDEFUH). I'll add BooksTaxMode and fill it from DefaultTaxMode(info). When it differs from TaxMode, a note goes between the periods line and the blocks list. It says tax carried in an asset's cost stays as the books carry it, so net income can differ. Tests should pin down three things: the note appears only on a mismatch, it names the books' mode correctly, and the periods line shows the computed range.